When a command's parts are only partly on the battlefield, with some still far off it, placeCommand puts the command at the mean position of all parts. That point, and everything laid out from it, can end up off the field. The command should stand with the parts that are on the field.

Today placeCommand sums every child unit's position, shifted right by 6, and divides by the count. A part that is still far off the field drags that mean away, so the command lands off the field, and so does whatever is laid out relative to it. The comment I'm adding says sideCentre counts only the part on the field, and placeCommand should agree with it. I haven't confirmed how sideCentre does this, so that still needs a look.

I'll make two passes over the children. The first counts only units where onField(position) holds. The second runs only if the first found none, and then uses every unit as before. Checking c == 0 in the loop condition is enough to drive this. When there are no units at all, both passes find nothing and the existing c == 0 fallback runs unchanged, including the LevelArmy handling. A test should put one child unit on the field and one far off it, and check that the command lands at the on-field unit's position.